Today every output file is emptied the moment it is created, before anything checks whether another run in the same directory is already writing its data files. A second run therefore destroys the first run's results. The report name is also only compared with the thrust file, so a report named after a data file, or a symbolic or hard link that makes two outputs one file, goes unnoticed. Separately, a write to a full non-blocking pipe or a long stretch of input can leave an interrupt waiting. Outputs should never be silently shared or clobbered, and interrupts should always take effect.

Today the stream header gives FileSystem three operations: openRead, create, and sameAsWorkingFile(name, workingFile). create opens and empties in one step. sameAsWorkingFile can answer only one question: does this name mean that particular file of the current directory? It is probably used to keep the report off the thrust file. Nothing compares the report with the four data files, or the data files with each other or with the thrust file. Nothing stops a second process from emptying files that a first process is still writing.

The root cause is that emptying and opening happen together. Taking a lock after create is too late, because by then the other run's file is already empty. So I am splitting them apart. A new openForWriting creates a missing file but keeps an existing file's contents. With Lock::exclusive it also takes an advisory lock held until close, and a conflict is a RunError with EWOULDBLOCK. Emptying becomes an explicit OutStream::truncate, which is called only once every data file is locked. The report is not locked, only the data files are. OpenedFile carries a created flag, so that if a later lock fails, the report file this run just made can be taken back out with remove. A file that already existed is left untouched. I am replacing sameAsWorkingFile with a general sameFile(first, second), which lets the caller compare every output against the thrust file and against every other output. That is simpler than stretching a one-sided check.

For real files, sameFile must treat a dangling link to a data file as that data file, because opening it for writing would create the target. So the path resolution follows the last symbolic link even when its target does not exist yet. It handles "." and "..", and it stops after 40 links so that a loop of links ends. Hard links are caught by comparing device and inode. The base class gives a lexical default, under which "./a" and "b/../a" are both "a". MemoryFileSystem inherits that default, and its openForWriting falls back to create with no lock. Its remove erases the entry, and StringOutStream::truncate clears the sink.

The stream changes come from the same effort to make interrupts reliable. The old free writeAll retries EINTR forever and returns an errno. On a descriptor that a parent left non-blocking, a full pipe yields EAGAIN and probably ends up as a spurious write error. FdOutStream gets a member writeAll that waits for the descriptor to become writable, lets an interrupt end a blocked write, and counts how many bytes went out, so that a partial flush keeps the buffer correct. A failed() flag records that some write failed, probably so the exit path can avoid repeating itself. The capacity becomes a constructor argument with the old 1 << 16 as its default. That lets tests use a tiny buffer to force many flushes.

On the input side, FdInStream checks for an interrupt before every refill. It can also be told, through echoesOn, that it is a terminal echoing onto an output stream. noteEcho then keeps atLineStart true after the user types a newline, so that a following message does not start a blank line.

Tests should pin down the following. A report named like a data file, like "./s1.dat", or like a path through ".." is refused with badName. A data file symlinked, or hard-linked, to another output is refused. A dangling link is refused too. A second process that holds a data file's lock gets EWOULDBLOCK. In that case the files of the run that holds the lock keep their contents, and a report this run created is removed. Nothing is truncated until every lock is held. With a small capacity, writes to a full non-blocking pipe still complete. An interrupt ends both a blocked write and a long read.